The scanlist scan keeps its own count of consecutive failed tunes and unanswered samples, and includes the spectrum scan's header only to borrow that scan's failure limit. That ties two unrelated scans together and lets each decide on its own when a silent receiver ends a run. The scanlist scan should judge "the receiver has gone silent" the same way the rest of the program does, with its behaviour otherwise unchanged.

Today ScanlistScan holds an int failures_. clear(), start() and resume() set it to zero, and so does each sample that returns a level. In tick(), a failed tune or a missing sample pre-increments it and compares it against MaxSampleFailures with >=. On the tune path it never resets when the tune works; only a real sample resets it. MaxSampleFailures is probably the only reason scanning/spectrum_scan.h is included. I mean to replace the int with a SilenceCount from shell/run_notice.h, which the header will now include. Every reset becomes silence_.answered(), and every "++failures_ >= MaxSampleFailures" becomes silence_.failed(). The spectrum scan include can then go. I could keep the int and move the constant into a shared header, but that still leaves each scan doing its own counting. One counter type keeps the threshold and the reset rule in one place.

I need to check two things. First, that failed() counts one more failure and reports when the limit is reached in the same way the old pre-increment and >= did. Second, that its limit equals MaxSampleFailures, so runs don't stop earlier or later than before. Nothing else in this file should still refer to failures_ or MaxSampleFailures. A test should confirm that consecutive tune or sample failures set t.failed at the limit and not one tick before. It should also confirm that one successful sample, and calls to resume(), start() or clear(), restart the count.